The Vesk telegram classes each carry their own copy of the same helpers. The result and sweep parsers each have a private copy-and-advance template, and the area setters repeat the same scale-round-clamp-write expression. These copies can drift apart. Each should live in one shared place in the telegram base so every subclass uses the same behaviour.

Today the result parser and the sweep-result parser each define an anonymous-namespace template, VeskResultCopy and VeskSweepCopy. Both memcpy a block out of the answer at an offset and advance the offset by the block's size. The two area-setting telegrams both write a word through WriteU32 with the same cast chain around GetCoordinateValueForSensor(value, 1000000). I'll move the copy into the base header as a protected static template, CopyBlock. It needs <cstring> there for std::memcpy. I'll also add a const member, WriteScaledU32, that takes the factor as a parameter. It has to be a member rather than static, because GetCoordinateValueForSensor is called on the instance.

The two local templates and their call sites go away. The SetWord bodies call the new member instead. The casts stay exactly the same, including the int-then-unsigned conversion, so negative values still wrap the same way. Tests should check that the parsed result and sweep blocks and the offsets they return are unchanged for a few mask combinations. They should also check that area words come out byte-identical for positive, negative and out-of-range inputs.